The balance-sheet generator decides which rows receive amounts in three separate places: the skip lists inside the generate button's handler, the hand-written list of unlocked input cells in the template, and the amount fields on the form. Nothing checks that they agree. If someone edits one, a typed amount can land in a label or total row, or an input cell can silently stay empty. I want one description of which rows hold asset and liability amounts. The template and the run should both follow it, and a test should fail as soon as any of them drifts.

Today `PushButton22_Click` keeps the skip lists as string literals, "17,18" for assets and "17,18,21,22,23,24" for liabilities, and does all the work inline. It walks rows 11 through 26 and skips any row whose number the skip string contains. The template builder separately hard-codes D11, D19, H11, H19 and H25 as currency inputs and a longer list as plain inputs. H26 holds the retained-earnings formula, which the last liability amount overwrites. These agree only by care, and the skip lists cannot be reached from a test because they are buried in the form.

I'll move the run out of the form into its own class so the skip lists become named constants tests can see, and add a table of amount rows and columns next to them. The template builder then generates its input cells from that table. The first cell of each contiguous block gets the currency format and later ones get plain. H26 is left out so its formula stays. I'm keeping the skip lists as strings rather than deriving them from the table, because the run matches on them with `contains` step by step. The test should check the real mechanism, substring quirks included, not a cleaned-up copy. The form then only gathers the date and amount texts and hands them to the run.

The test has to pin down three things. First, for rows 11 to 26, the rows the skip strings let through under the same `contains` rule equal the table's asset and liability rows. Second, after reading the generated workbook, the set of unlocked cells equals the table's cells converted to zero-based positions. C3, which takes the date, is excluded, and H26 is added back. Third, H26 really carries a formula, since that is the one amount cell the template doesn't leave open.